A repair run leaves everything it fetched and unpacked in the temporary folders: each component archive stays in the download folder, and its unpacked contents stay where they were extracted. That comes to around 180 MiB per repair. After a repair, nothing should be left behind. Downloads that were installed, downloads whose install failed, and downloads rejected by the md5 check should all be gone, along with whatever was unpacked from them. The download folder should disappear together with the repair page.

Right now the repair dialog builds the archive path inline and passes it to installThirdParty. Once the result comes back in onInstallResult, nothing deletes that file. When verifyDownloadedFile rejects a download on md5, it only counts the failure, logs it and sets failed_. On the service side, decompressFile creates a fresh temporary directory and sets autoRemove to false, so the 7-Zip output survives after the install. The existing test even asserts that xinput1_3.7z is still on disk after the page goes away.

My plan is for the dialog to remember the path it is installing and remove that file once the install has reported, whether it succeeded or failed. A failed install is not retried, so the file serves no further purpose. An md5-rejected download gets deleted on the spot, since a retry downloads it again anyway. The service remembers its unpack folder and removes it recursively before it notifies the listener. I keep autoRemove off, because the folder has to survive decompressFile's own scope.

The tests should check three things: after a successful repair the download folder is empty, including hidden entries; the folder no longer exists once the page is reset; and on every attempt in the retry test, a refused download is absent.